The key-handling source file for the Keyloom Tonekey plug-in has grown to cover key presses, chords, notes left sounding, held-back releases and controller values shown on keys. That makes it hard to navigate. The unrelated parts should live in their own files, and the file map in the header comment should describe them accurately.

The header comment is a map of the source files that make up the plug-in. It says KeyloomTonekeyKeys.cpp handles "key presses to MIDI". In practice that one file also deals with chords, with notes left sounding, with releases held back for a minimum time, and with showing controller values as key titles. I am moving the hold logic into KeyloomTonekeyHolds.cpp and the value-title logic into KeyloomTonekeyValueTitles.cpp. Chords and the notes left sounding stay with key presses because they share that path. Splitting along those lines keeps each file about one thing, in the same way fades, ports and port watching already have their own files.

Some other work has to go with this. The new files need adding to the build. Any helpers they share with the keys file need declaring in the shared header, probably as private members. The map comment gets the two new entries and the wider description for the keys file. Behaviour must not change, so the existing tests for holds, chords and value titles should pass without edits.